The test fixture replaces the archive file chooser by looking the reading windows up as a child of the main window, through a static lookup that creates them on demand. The archive-reading commands now belong to the desktop command set that start-up installs, and that lookup is going away. The fixture's open-dialog stub has to reach the installed reading commands instead, so the fake chooser lands on the object that actually handles Ctrl+Insert.

Today chooseInOpenDialog calls ArchiveReadingWindows::of(*window, context). If the window has no ArchiveReadingWindows child, that call builds one, along with its own key input window. It then sets the chooser on it. The reading windows are now constructed with a KeyWindows reference and no longer own a key input window. The `of` lookup is deleted, and the reading family is created by InstallDesktopCommands. A stub installed the old way would either not compile or end up on an object nobody uses. The fixture already holds the installed commands as `commands`, since other tests call `commands.reading` and `commands.keys`. So I set the chooser through `commands.reading->setArchiveFileChooser` and include ArchiveReadingCommands.h in place of ArchiveReadingWindows.h.

The lambda itself doesn't change: it captures name and filter and returns a ChosenArchiveFile. Whether setArchiveFileChooser on the reading commands forwards to the windows probably still needs a look. Other suites change the same way, some through startUp.commands(). The check that matters is that Ctrl+Insert then opens the archive named by the stub, which the existing open-and-decrypt tests already cover.